The embedded SQLite database stores any text the program hands it, whatever the column's declared width. SQL Server refuses a string longer than its VARCHAR(n) or CHAR(n) column and writes nothing. The result is that code tested against the embedded files can keep over-long values that would fail in production. The embedded engine should refuse them the same way, with the server's own wording naming the table and column. Trailing blanks beyond the width should still be dropped quietly, as the server does. Database files that already exist should get the same rule.

Today `SentenciasEsquema` walks `Tablas()` and, for each table, emits a `CREATE TABLE IF NOT EXISTS` followed at once by that table's `disparadores(t)`, the triggers that already handle things like blank-padding CHAR(n) columns. After the loop come the indexes. Nothing looks at `c.longitud` for text columns. SQLite ignores the declared width, so a VARCHAR(10) happily takes a hundred characters. SQL Server is stricter: it aborts the statement with its truncation error, except when what is over the width is only trailing blanks, which it drops.

I want a BEFORE INSERT trigger, and a BEFORE UPDATE OF trigger on the text columns, that run `RAISE(ABORT, ...)` when `length(rtrim(NEW.col, ' ')) > n`. Rtrimming first is what lets the blank-only excess through. The message should carry the server's text, which I expect to take as `kTextoTruncado` from `db/fallas.h`, followed by "in table '…', column '…'." The table name is in the server's form, `norv.dbo.X` or `erp_oxa.dbo.X`, picked from `t.base`. That way whatever classifies failures can treat both engines alike. The single quotes must be doubled inside the SQL literal. NULL needs no special case because `length(NULL)` is NULL, so the WHERE is not true and nothing is raised. Putting the check in a trigger rather than in the engine's statement path also covers rows written from the plain sqlite3 shell. The header promises that the shell can fill these files, so built-in functions only.

Accepting trailing blanks means something still has to cut them. For CHAR(n) columns the existing padding trigger already forces the value to width, so I leave those alone. For VARCHAR I add AFTER INSERT and AFTER UPDATE OF triggers that update the row by `rowid`. They set each column to `substr(col, 1, n)` only when it is longer than n and its rtrimmed length fits. The WHERE repeats that excess condition ORed across columns, so a row with nothing to cut is never touched. That also keeps the trigger from rewriting rows on every update. The length triggers go before `disparadores(t)` for each table, so an over-long CHAR value is refused before any padding happens. I should check that no table is declared without a rowid, since the cut relies on it.

Existing files are the other half. Their tables already exist, and the new triggers have to reach them without recreating anything. So I split out `SentenciasComplementos`: all triggers and indexes, every one `IF NOT EXISTS`. Running it against a file that is already in use adds only checks and indexes and hides no data. `SentenciasEsquema` then becomes the tables followed by the complements. This moves each table's triggers from right after its own CREATE TABLE to after all the tables, which is harmless because each trigger names only its own table. The header comment should mention indexes too. Whoever opens existing files still needs a look to make sure it calls the new function.

The header's note on `TipoColumna` should state the rule in one line, next to the Texto and Caracter entries.

Tests should pin down several things. Inserting one character over the width fails with exactly the server-style message, naming the `dbo` table and the column, and leaves no row. Exactly n characters is accepted. A VARCHAR value of n characters plus trailing blanks is stored cut to n. A CHAR value with extra blanks ends at width. An UPDATE that lengthens a column past its width is refused. NULL passes. Opening an older file that lacks the triggers and applying the complements makes the same refusals hold there.